The image view is a bare QObject that scatters its widgets (scroll area, zoom button, scale-to-window check box) onto whatever parent the window passes, and the window places them itself. The view should be one self-contained widget. The window should then place it like any other widget and take the zoom, scale-to-window and redraw controls as commands, not as raw widgets.

Today ImageView derives from QObject. Its scroll area, zoom push button and cbSkalovani check box are children of the caller's parent, and accessors like ScrollBox, ZoomButton and ScaleToWindowBox hand them out for the window to lay out. I am turning ImageView into a QWidget. The scroll area becomes its child in a margin-free QVBoxLayout, with focus proxied to it. Scale-to-window becomes a checkable QAction, scaleToWindow_, which a check box elsewhere can show. The zoom menu becomes a titled QMenu that a bar button can present. In this file that means ShowCoordinatesAt has to read scaleToWindow_->isChecked() in place of the old check box, and eventFilter now has to chain to QWidget::eventFilter, since the base class is no longer QObject.

The toggled handler skips Relayout while scalingQuietly_ is set. That probably lets SetScaleToWindow change the state without a double relayout, but I still need to confirm it. The window code that used the old accessors has to move over to AddCommands, AddContextActions and SetScaleToWindowEnabled. A test should check that the coordinate label still maps points correctly when zoomed with scale-to-window off, and when the picture is reduced to fit.